A table of contents is recognised in two places, the page blocks and the outline marking, and each uses its own notion of a dot leader. The two can disagree about the same line. One shared definition of a contents line, its leaders and its page number is wanted, so both read contents alike.

Today page_structure owns `WithoutDotLeaders` and a private `pageNumber`, which accepts up to 8 digits or Roman letters. Leaders there need four or more dots, or three if spaced, and must reach the line's end or a page number. outline has its own `dotLeader`, which fires on any three dots where only spaces come between them. So an ellipsis keeps its dots in the page text but still flags its block as contents in `Outline::mark`, and that block then loses its headings. I move the dot-leader and page-number logic into a contents-lines unit of its own. It exposes `PageNumber` and `HasDotLeaders`, and probably `WithoutDotLeaders` as well. I keep it apart from page_structure so outline need not depend on the page builder.

`joinPageNumbers` switches to `PageNumber`, and outline's `dotLeader` gives way to `HasDotLeaders`. The page_structure header drops its `WithoutDotLeaders` declaration and points to the new header. The test that reads leaders now includes contents_lines.h. Tests should pin down several cases: spaced and unspaced leaders before a number, leaders at a line's end, Roman numerals, and an ellipsis that stays. They should also check that outline and page blocks agree on each of these.